The prompt shown when a seller record is saved without a name says "请输入经营户姓名！". It should say "请输入经营户名称！" instead, so the seller check uses the same "名称" wording as the other required-field messages. The header comment, the check itself and the form test all need to agree.

Today CheckBeforeSave refuses a save when the trimmed "Names" field is empty and shows "请输入经营户姓名！" in an information box. The header comment explains that wording as following the field's caption, 姓名. The wanted text is "请输入经营户名称！", which no longer matches a caption. So the comment's note about the caption has to go. It should just state the message, alongside the identity-card check of 0, 15 or 18 characters, which is unchanged.

The same kind of rewording is happening in the dictionary messages, where "样品大类" becomes "食品大类" and "果蔬品种" becomes "样品名称". The dictionary test that required each message to contain its field's caption is being dropped there. This header only needs its comment fixed. The implementation's literal changes to the new text, and the seller form test should expect "请输入经营户名称！". The caption "信息提示" and the focus landing on rowNames0 stay the same.